Executables in folders with long paths cannot find their own folder. Any executable path of 260 characters or more is rejected with a "Buffer to small" error, even when the platform reports the full path correctly. Separately, the warning for replacing an existing alias shows the folder as passed in rather than the value actually stored. Both should reflect what really happened.

Today the PathWrapper constructor takes Platform::GetExecutablePath() and, if the result is kMaxPathLength (260) characters or longer, logs an error and returns before normalising slashes and splitting off the folder. That limit second-guesses the platform layer. A complete path of that length is rejected, and the check only works if the platform fills its buffer exactly that far on truncation. I'd rather the platform layer own this: it should answer with an empty string when the name does not fit or cannot be read. I still need to confirm GetExecutablePath does that on each platform. An empty string has no '/', so it falls into the existing npos branch, which already handles a path without a folder. That lets me drop both the length check and the constant.

In AddPath, the "already exists" warning prints `folder`, while the map receives `stored`, probably the normalised form. Logging `stored` makes the message match the new value. Tests should pin down that a long executable path still yields its folder, that an empty platform answer takes the no-slash path, and that the replace warning names the stored value.